The per-window walk that turns source bytes into highlighted HTML is the hot loop of the converter, and it is slower than it needs to be. Stretches of plain bytes longer than a few dozen go through an out-of-line copy, the per-context walkers are separate calls, and the current context is re-read from shared state on every block. I want the walk faster, in modern mode as well as the default, with output unchanged byte for byte and the fixed output buffer still never written past its reserved room. The benchmark should also cover the modern-syntax configurations.

Today `copy_to` handles only pieces of up to 32 bytes inline, with one 32-byte `memcpy`. Anything longer goes to `copy_long`, which is marked noinline and ends with a `reload`. Gaps between events of a few dozen to a few hundred bytes are common: comment bodies, literal contents, ordinary identifiers between keywords. So the walk keeps paying for a call and a reload on a path that could be straight-line code. The context walkers such as `walk_literal`, `walk_block_comment` and `walk_directive` are also plain functions that `walk_context` dispatches to, so they get no inlining into the loop.

The context itself lives in `w.state.context` and is read and written through the state reference. Output goes through a `char*`, which may alias anything, so after every `put` or copy the compiler has to assume `state.context` changed and reload it, and it has to store each change back to memory. I will give `Walk` its own `context` member. It is set from `state.context` when the walk starts and written back next to `in_next` at the end. Every walker, `end_block`, and the loop test in `walk_window_variant` will use `w.context`. This lets the value stay in a register across the walk. Before I trust that, I still need to check that nothing called during the walk, such as `sync`, `reload` or `copy_long`, reads `state.context` in the middle of a window.

For copies, I will handle pieces of up to a fixed short limit (512 bytes) with a loop of 32-byte `memcpy` blocks. Only longer pieces go to `copy_long`. I am choosing this over raising the single-block threshold or making `copy_long` cheaper, because a fixed-stride loop with no per-call setup covers the common range. The catch is overrun. The loop always writes whole 32-byte blocks, so a zero-length piece still writes 32 bytes, and it can write and read up to 32 bytes past the end of the piece. On the input side the window slack covers this, since `to` never passes the limit. On the output side, a short copy can carry bytes from before the current block into that block's writes. So the per-block bound has to grow. The shared header's `kBlockOutputBound` becomes `64 * 640 + 1024`, and a static_assert checks that the short limit, 64 times 600, and 32 fit inside it, so any later change to either number breaks the build instead of overrunning.

I will also mark `copy_to`, `write_output_event`, `walk_context` and the context walkers always_inline, so that the dispatch collapses into the window loop. Code size grows, but there is only one loop body per variant.

In `walk_plain_text`, the "does this word start with a digit" test can use the block's `digit` bitmask at `bit` instead of loading `*p`. It is one fewer dependent load on the hottest branch. I will confirm that `b.digit` marks exactly the ASCII digits at each position.

For tests, the output must stay identical. That includes contexts that cross window boundaries (word runs, word pieces, numbers, raw-literal starts and raw literals), since those now depend on the write-back at the end. It also includes gaps between events right around 32 and around the 512 limit, and empty gaps. The benchmark list gains "pre -m" and "no-pre -l -m" so that modern mode, where raw literals and line-ending literals matter, is measured too.